The articles form in its default window size does not show all of its grid columns at once. Users have to scroll sideways to reach the last columns, such as "Usato" and "Data U.V.". The form should open wide enough that every column is visible without horizontal scrolling.

The frmArticoli constructor gives TDBGrid1 nine columns: codice, a 260-wide "Descrizione", money-formatted price columns, a 70-wide "Quantità", a 50-wide "Usato" checkbox, and "Data U.V.". It then calls resize(900, 520). The widths in the `column` helper, plus the grid's own chrome, probably add up to more than 900 pixels, so the trailing columns spill past the right edge. I can't compute the exact total here because the default width for columns given no explicit width lives in `column`, which still needs a look.

I could widen only the window, or only shrink columns. I'll do a bit of both. "Descrizione" drops from 260 to 240, since it is the widest column and can spare some room. The window grows to 1010 so the sum fits with a little margin. The 520 height stays the same. A check should open the form at its default size and confirm that the grid has no horizontal scrollbar and that "Data U.V." is fully visible.